When a protected template package is handed to the macOS installer, the single-install stage text does not clearly show that outcome, and a failed hand-off does not show the failure there. The stage should read "已交给 macOS 安装器" on success and the invalid-package message on failure. A non-2xx authorization reply such as 300 should also count as "下载授权失败，请联系客服。". Finally, a product that is not installed should never be listed as having an update.

The hand-off test already checks that installMessage() reads "✓ 已打开 macOS 安装器，请在系统窗口完成安装。" when the installer opens, or kInvalidPackage when it does not. It also checks that a failed hand-off leaves no package behind. singleInstallStage() is not checked at all, so the stage line could keep showing an in-between step after the installer has taken over. I will set the stage at the same point as the message: "已交给 macOS 安装器" when it opens, and kInvalidPackage when it does not. The test will assert both. The authorization case in the failure table uses 502. That is a status any "is it an error" check probably catches already. I will switch it to 300, so the test pins down that anything outside 2xx, not only error codes, reads as "下载授权失败，请联系客服。" and leaves nothing behind. I still need to look at whether the authorization response check itself has to change to match.

In MemberProductListModel::sync, the install state asks isProductUpdateAvailable first. So a product that is not installed can still be shown as updateAvailable. I will check isProductInstalled first: notInstalled when it is not installed, then updateAvailable, then installed.